Loading a month overwrites the day-off norm flags in the user's configuration with that month's flags. After browsing months, saving the options writes back another month's flags instead of what the user set. The configuration should keep its own values, and each month its own flags.

Today `wczytaj_dyzury_i_wolne` takes a mutable `Options&` and stores the month file's urlop_normatyw flags into `options`. `normatyw` also takes `Options&` and makes the "8" and whole-shift lengths of the options follow the group. So simply switching months changes the configuration. Later `zapisz_opcje` persists those month-specific values. The month writer builds the urlop_normatyw section from `options.day_off[k].lowers_norm`, so what a month file writes depends on whatever month was loaded last.

I give the roster its own `norm_flags` and have the loader fill those. Then both the loader and `normatyw` can take `const Options&`. The compiler then finds every write to the configuration inside those two functions. `write_calendar` takes the flags from the roster rather than from the options. The header comments change to match, including the one on `options()`. A month-switch test should load a month whose file sets u=1 and z=1, check that `roster.norm_flags` has annual leave set, and check that the file still holds u=1 after switching away. It should also check that saving the options reproduces the original konfiguracja file byte for byte.